Completing a pillar's intersections is slow when a model has many surfaces. Every surface with no known point on the pillar gets its own trace, with its own walk of that surface's search tree, so the cost per pillar grows with the number of surfaces. Over many pillars this adds up. I want the missing points found with one query per pillar over all the surfaces at once. The result must match the current per-surface tracing exactly: the same highest point on every surface, including when the pillar passes through a vertex or edge shared by several triangles.

Today complete_pillar_intersections walks the top surfaces, then each group in surface_groups_order, then the bottom surfaces, and calls append_intersection for each one. If known_points already has the surface, that point is used. Otherwise trace_surface_along_pillar builds a RayTracing3D on the surface mesh, starting at the first vertex of the pillar segment. It walks that surface's tree with compute_segment_element_bbox_intersections, takes the highest z among all hits, and returns it at the pillar's x and y, or nothing when there are no hits.

The cost is one tree descent per unknown surface per pillar. The model's trees already expose compute_segment_mesh_element_intersections, which reports (mesh, element) pairs from a single walk over all meshes. So one descent can replace many. It would be redundant to keep asking each mesh tree separately when the combined walk gives the same candidates.

My plan is a small per-pillar helper. Its constructor runs the combined walk once. For each reported pair it creates, on first use, a RayTracing3D for that mesh, with the same mesh, origin and segment as today, and feeds it the polygon. A mesh the segment never reaches keeps no tracer and so gives no point, just as a trace with no hits does. The highest-z reduction moves into a shared function so that trace_surface_along_pillar and the new path cannot drift apart; trace_surface_along_pillar itself stays. The helper is built lazily through a std::optional that is passed to append_intersection. A pillar whose points are all known then pays nothing for the walk, and the walk runs at most once however many surfaces are unknown. append_intersection maps the surface uuid to a mesh index with uuid_to_mesh_index.at, so a surface missing from the trees would throw rather than be skipped. I think that is acceptable, because the per-surface path could not have traced such a surface either. The helper keeps a reference to the PillarContext, which is fine because it lives only inside complete_pillar_intersections.

The correctness rests on the combined walk reporting exactly the elements that each mesh's own tree reports. Ties are where this matters most: a pillar through a shared vertex or along a shared edge touches several triangles whose boxes only just meet the segment. If the combined structure stores coarser bounds, for example float boxes far from the origin, it could drop an element that the per-mesh tree keeps, and the point would move or vanish. That tree code rounds its float boxes outward and has its own far-from-origin tests, and it still needs a look before I rely on it. The order in which polygons reach a tracer may differ from a per-mesh walk. Since only the maximum z is kept, order should not matter.

The test I want runs across the sample models, placing pillars at plan-view vertices and at surface-mesh vertices and edge midpoints, where ties are most likely. At each position it checks that the sorted (mesh, element) pairs from the combined walk equal the union of the per-mesh walks. It then checks that the point traced for each surface equals what trace_surface_along_pillar gives for that surface alone, including the cases with no hits.

Everything else should stay the same: the order of intersections appended to the pillar, the use of known points, and how surfaces that have no hit are left out.